The health monitor re-reads the whole display registry from ddata.ini on every pump, not just when a round is planned or ProbeAll runs. On a large fleet with many probes per round, that repeated parsing is wasted work. The registry should be read once per round.

Right now LoadTargets builds and returns a fresh list each time it is called. PlanRound calls it, ProbeAll calls it, and Pump calls it on every turn to build a name-to-Target hash for looking up queued names. Every batch therefore opens the config, reads the link settings and loads the whole DisplayRegistry. For a big registry that cost is repeated many times within one interval. I'll make LoadTargets a non-const member that fills a cached targets_ hash plus a targetOrder_ list, so registry order is kept for the round. PlanRound and ProbeAll will refresh the cache, and Pump will only look names up in it.

The trade-off is staleness. A display added mid-round waits until the next round. A display removed mid-round is still probed until the next load, because only the cache is consulted. Pump keeps its "removed from the registry meanwhile" branch, which now only catches changes from the last load. ProbeAll refreshing the cache mid-round is fine because round_ holds names, not targets. A test should check that ddata.ini is read once per PlanRound/ProbeAll and not per Pump, and that a later round picks up additions and removals.